Checking a folder full of zipped ROMs is slow. Each archive is unpacked and summed whole while it is listed, and this happens one archive after another on a single processor, so a large zip collection takes far longer than it needs to on any multi-core machine. I'd like archive checking to use a second processor so a folder of zips finishes in roughly half the time. The results must stay the same as today: same order, same stamps, same judgements. Stopping early when the folder check is superseded must keep working, and the window must stay responsive while the check runs.

Today `RomChecker::checkFolder` walks `toRead` one entry at a time. For an archive it builds the path, calls `listArchive(path, overtaken)`, sets the listing's stamp, and pushes the encoded listing into `toKeep` and the judgement into `batch`. For a plain file it calls `identifyRom` with `WholeFileSums::CrcOnly`. Listing an archive means unpacking and summing everything inside it. That is pure CPU and file work with no dependency between archives, so a long run of zips leaves every core but one idle.

I'll keep the loop's shape but change it to an index loop. When the entry at `at` is an archive, I gather the consecutive archives after it into a run, capped at a fixed size (64), and list the whole run with two workers. One worker is the checking thread itself and the other is a helper thread. They share an atomic `next` index, so whichever finishes first takes the next archive and uneven archive sizes balance out. Each listing is written into its own slot of a vector indexed by `at - from`. That way the results come back in `toRead` order, and the existing stamp, `toKeep` and `batch` handling runs over them exactly as before. Plain files still go through `identifyRom` one at a time. I'm not bringing in a thread pool or a worker per core. Each listing holds a whole archive's contents while it is summed, so two at a time keeps memory and disk load modest. The helper calls `platform::yieldToWindow()` before it starts work. I need to check that this function exists in the process header and does what its name suggests: keeps the second worker from taking time away from the UI.

The cap matters because batches are only flushed between steps of the outer loop. An unbounded run would hold back the batched results for a whole folder of zips. With a cap of 64, results still reach the window in reasonable chunks. If there is only one archive in the run, no helper thread is started.

Cancellation has to work across both threads. Each worker checks `overtaken()` before it lists another archive and also passes it into `listArchive`. After the join, I check `overtaken()` again and break before using any results. Some slots may still hold default listings if a worker stopped early, and that check keeps them out of `toKeep`. This also means `superseded(folder)` and `listArchive` are now called from two threads at once. I still need to confirm that both are safe to call concurrently: that `superseded` only reads state guarded for that, and that `listArchive` shares no static scratch state.

A test should check a folder with a mix of archives and plain files, including more archives in a row than the cap, and confirm the listings, stamps and judgements match checking them one by one, in the same order. A second test should supersede the folder while a run is in progress and confirm that no partial or default listing ends up being kept.